The test host's component handler records which thread each parameter edit arrives on, but for restart requests it keeps only the flags. Threading tests therefore cannot check that a plug-in asks the host to restart only from its main thread. Restart requests should also record the calling thread.

Today `ComponentHandler` keeps `Edit` records that carry a `std::thread::id` next to the parameter data. `restartRecord` is a plain vector of `int32` flags, so `restarts()` cannot say which thread called `restartComponent`. The threads test is meant to pin down that the host hears of every edit and every restart on its main thread only. Half of that claim cannot be checked while restarts carry no thread. I'll add a `Restart` struct holding `flags` and `thread`, the same shape as `Edit`. `restartComponent` will push `{flags, std::this_thread::get_id()}`, and `restarts()` will return the new type under the same lock.

I could keep a second parallel vector of thread ids, but that is awkward to compare and easy to desynchronise. A struct lets tests compare whole vectors, so I'll give it an `operator==` over both fields, which `EXPECT_EQ` on vectors needs. The existing capacity test has to change to expect `{kLatencyChanged, this thread}`. The dropped-count path stays as it is. The threads test will probably want a larger capacity so that no restart is dropped during a long run.